The main window has three rough edges. Program-wide settings, namely when hints appear and hide and how the menu bar draws its default item, are not in place when the window's controls are built. The taskbar labels the window with its caption instead of the application title. In the wide layout, the startup picture is still placed with narrow-layout coordinates rather than where the graph will later sit. The window should get the application's look and hint timing from the start, show the application title in the taskbar, and draw the startup picture in the graph's place in either layout.

Right now `FormChangeBounds` returns early when `NgrafF` is null. Otherwise it works out left, top, width and height from `panelv`, `panelp` and `runpan`, depending on `WideLayout`. It then docks the graph into `client` and sets its geometry, clamping width and height at zero. That rectangle is the only record of where the graph belongs. It exists only inside this function, and only while a graph window exists. The startup picture code needs the same area in the wide layout, and the picture is drawn before any graph is shown, so it cannot reach the rectangle. That is why the picture falls back to narrow-layout positions.

I will move the rectangle calculation into its own const member that returns a QRect in client-area coordinates and does not depend on `NgrafF`. `FormChangeBounds` keeps its null check, its reparenting and its visibility handling, and simply applies that rectangle. I prefer this to duplicating the arithmetic in the drawing code, because two copies would drift apart whenever the layout changes. The zero clamp stays, so a window too small for the graph gives an empty rectangle rather than a negative one, and the picture code can test for that and bail out. The graph's own geometry should stay exactly as before.

In the constructor, the application properties have to be applied before any control is created, so that the first controls already pick up the style and the hint pause. The install routine should do its work only once, so calling it from here is harmless. `SetApplicationTitle` probably runs before the window exists and only updates the window when `PsuFrontpF` is set. The constructor therefore also needs to copy `ApplicationTitle()` into the window icon text, while the caption stays `kFrontCaption`. Tests should check that the icon text matches the title set before construction and follows later changes, and that the startup picture lands inside the graph area in the wide layout.